Calling the text-output functions while no page is open currently writes page content into the file body and produces a broken PDF. Nothing tells the caller this happened. Cell output in that state should write nothing and report a NoPage error instead. writeText, writeShifted, setX and setY should return a status code, as cell already does, so that callers can check every text call the same way instead of getting no result at all.

Today cell goes straight to trimming a trailing newline and building its output line. Nothing stops it when the document is not in the page state. If doc.state is not 2, or doc.pages is empty, the text and frame operators end up in the file body and the document breaks. Cell already returns 1, or 0 when text was given without a font, so the simplest fix is an early guard at the top. It sets doc.lastError to PdfError::NoPage, returns 0, and writes nothing, not even the frame. Doing the check later, for example in breakPageIfNeeded, would leave partial output behind, so it belongs before anything is built. The header comment for cell must describe the new zero return.

writeText, writeShifted, setX and setY return void today, so callers cannot tell anything went wrong. writeText already bails out when currentFont is null; that path becomes return 0. writeShifted and the setters probably pass on or return 1 the same way. This fits other entry points such as setScript and addBookmark, which are also moving to int returns. Any callers that use these functions probably still compile, since a discarded int is legal. Tests should check three things. Cell on a document with no page returns 0, sets NoPage, and leaves the output untouched. writeText with no font returns 0. The normal paths return 1.